Several test files each carry their own private copy of the small failure-collecting helper that child checks use. The copies have drifted: one adds recent error-ring text when verbose output is requested, and this one doesn't. Tests should share one definition, so every file reports failures the same way.

In this test file, Checks is a local struct. Calling it with a false condition appends the description and "; " to a string, and result() gives "ok" when nothing failed. The other test file has nearly the same struct. Its version also, when KELVO_TEST_VERBOSE is set, appends the last four entries of ring_texts(kelvo_err_mod) in brackets. Keeping both copies lets them diverge further. It also means a debugging aid exists in one suite only. I drop the local definitions from both files and rely on one shared definition, probably in a common test helper header. I still need to confirm that header is included here and defines the same operator() and result() interface.

If the shared version is the verbose one, this file picks up the extra ring output. That only appears when the environment variable is set, so default "ok"/failure strings stay as they were. I check that ring_texts and kelvo_err_mod are reachable from the shared location. A test should confirm that a passing child still returns exactly "ok", and that a failing check still names what failed.